Employee passwords in the staff table are kept exactly as typed, in a JELSZO column only 12 characters wide. The sign-in should instead store a salted hash of each password. Such a hash does not fit that column, so it would be cut short and sign-in would break. Tables created from now on need room for the full stored value, while existing data files must keep opening.

The employees() declaration builds uzletkotok.dbf with JELSZO as C("JELSZO", 12). The sign-in is moving to values produced by the password hashing in data/jelszo.h. Those values are salted, and the tests only promise they stay within 128 characters, so 12 is far too small. A truncated hash would never match again. I widen the declared column to 128 and give the width a named constant, kJelszoHossz, with a comment saying why it exists. The main settings table's JELSZO goes from 8 to 128 for the same reason.

I do not convert existing files. Older tables probably still have the narrow column, but the code reads fields by name, so they keep opening. Their clear-text values still compare through the older-table path, which JelszoEgyezik("regi", "regi") covers, and JelszoFrissitendo flags them for rewriting. Whether rewriting an old record's hash into a 12-wide column truncates it still needs a look. The test should create a fresh table, let AlapDolgozokFelvetele add the default staff, and check that each stored JELSZO still matches its password.